After a user adds or deletes a vertex on a layer, the layer's closing vertices no longer carry the depths of its top line's ends. They should be re-levelled, as they already are after a rotation. A vertex put on a layer's left extension should become the layer's first vertex and not land among its closing vertices.

Today only ROTATEBODY restores a layer's end depths. Near its end it sets ZVRT of IV2-3 to that of IV2-4 and ZVRT of IV2 to that of IV1, guarded by IV2-4 >= IV1. ADDVERT and DELETEVERTEX do nothing of the kind, so a new or deleted vertex at either end of the top line leaves the extensions at stale depths. I am moving that levelling into its own function, levelLayerEnds, and calling it from ADDVERT, from DELETEVERTEX and from ROTATEBODY. That way the rule lives in one place. In ROTATEBODY the call moves ahead of the legality test, so the layer is judged as it will stay. The early return when IV2-4 < IV1 keeps the old guard.

For insertion there is a second problem. An edge that starts at IV2 is the left extension, back to the first vertex. On a layer that edge should map to after = IV1-1, which makes the new vertex first. So I add insertionAfter for callers, and the header documents after = IV1-1. A test should add a vertex on the left extension and check that it becomes vertex IV1 and that the ends are levelled.